When no format is given, scanimport quietly accepts binary files that xylib does not recognise. This happens because xylib falls back to plain text and picks up stray rows of numbers, which yields bogus output. Such files should fail on their own with a clear "not recognised" message and write nothing. Bruker RAW 4 files should be named in that message, since xylib 1.6 cannot read them.

At present readinstrument takes whatever format xylib reports and records ds->fi->name as ins.format. When the user gives no format and xylib matches nothing, it falls back to "text", and the text reader finds numbers inside the binary. A RAW4 file with a few newline-separated number pairs after its header would probably be converted as if it were real data. I plan to add a check that applies only when opt.format is empty and the format is "text": if a NUL byte appears in the first 64 KiB, the file is treated as binary and refused. I do not want to second-guess xylib's choice in any other case, and an explicit format from the user is left alone. The message is "no format of xylib recognises it". If the first four bytes are "RAW4", it also says "(Bruker RAW 4, which xylib 1.6 does not read)". Reading the head has to handle short files, so the buffer is cut to gcount().

In the test I add a small v4.raw made of the "RAW4.00" header, a NUL and other bytes, then text rows. It joins the list of bad inputs, so it must exit with status 1, carry the usual path prefix on the error, and leave the out directory empty. A separate run checks that the error holds the message up to "(Bruker RAW 4".